The header comments on the tests in this test file have grown long. Several run to four or six wrapped lines, so they crowd the slots they describe and make the file slow to scan. I want each comment cut to the fewest lines that still say what the test checks. Every figure, script format and expected message the comments give today must still be there, because they are the only key to the data rows. The behaviour of the tests must not change, and no test code should be touched.

Each test slot in this class opens with a comment that serves as its specification. Some say what is checked, such as Tab order, the CD Drive menu, a first run or the separator answer. Others also explain the encoding of the `_data` script strings: "steps>drivers of the two rows[>rows after a tick]", "steps>visible fields settled>messages", and the space-separated words of `cdDriveMenu_data`. Over time these comments have become long, full sentences. The one on `rowsDriven_data` runs six lines and the one on `followsTheCalculatorAndReports` also runs six. The same applies to the helper `useDriveMenu` and to the class comment on `TestMainWindow`. Nothing in them is wrong. They are simply longer than they need to be.

The job is compression, not rewording for its own sake. The worked numbers are what make the data rows checkable by hand, so they all have to stay. For example, 1/3" gives 3.6 mm high, 5 x 3.6 / 9 = 2 m, 20 x 3.6 / 3 = 24 mm, 5 x 3.6 / 2.25 = 8 mm, and 1.5 m at 12 mm. The separator case has 3.63 mm, 4.95 m, 6.61 and 6.6 wide, 1.81 mm and 18.18 mm. The coverage test has 478.99 px/m and 12.53 mm. The step keywords "click:", "right:", "press:", "release:" and "tab:", plus the "type:field=text" form, must survive word for word, because they are what the test bodies parse. I cut connective phrasing ("a step is", "that field its row's driver; the keyboard reaching it does not") and replace clauses with colons and parentheses. In one place I make the wording more precise rather than just shorter: "20 m keeps the scene" becomes "20 m keeps 3 m", which names the kept value the arithmetic uses.

I considered moving the script-format descriptions into one shared block or into named constants, but I rejected it. Each format is specific to its own `_data` function, and keeping the key next to the rows it explains is the whole point. A refactor would also touch code, and I want this change to be comment-only so it carries no risk. I also chose not to drop the format keys entirely. Without them the rows such as "/mnt/disc/ - /,/mnt/disc/ /|*/mnt/disc/ " cannot be read.

The edge cases I must not lose are the qualifiers in the comments. The "Other folder..." pick with no folder means cancelled. "click=" takes the first visible item, a drive's before the menu's own. The root gets its own item when no volume has it. A settings file past 4 MiB is not read but is reported once by name. A comma in en_US is noted. A closed recommendation window means no datasheet. Each of these appears in the condensed text, even if only as a parenthesis. I also keep the "(96 DPI)" qualifier on window sizes and note that the recommendation window is modeless.

No other file needs to change, because no identifier, string or data row moves. The column comment on `startAndClose_data` ("a part of the one message, empty for none") already fits and stays as it is.

For verification, the test binary should build and every slot should pass exactly as before, since only `//` lines differ. I will also read each new comment against its `_data` rows once more, checking that every number and keyword a reader needs to decode a row is still present. I will make sure every line stays within the file's existing width, so the comments no longer wrap awkwardly.